The OCI7 cursor tests open their session by logging on to TESTDB and opening a cursor inline inside the fixture. New tests of OCI7 binds by name and by number will need the same setup and teardown. That logon and cleanup should be shared so each test does not repeat the boilerplate.

Today the Oci7Cursor fixture calls c.olog with the "scott/tiger@TESTDB" string and then c.oopen in SetUp, asserting each returns 0. TearDown calls oclose and ologof. The simulator is about to gain obndrv and obndrn, and tests for them will probably want their own OCI7 session outside that fixture. So I'm moving the pair into inline helpers next to errorText and Session in the shared test header. logon7 returns the first nonzero code: the olog result if the logon fails, otherwise the oopen result. The fixture keeps one ASSERT_EQ against 0. logoff7 closes the cursor, then logs off, in the same order as today.

I'm returning a code instead of asserting inside the helper. An ASSERT in a non-void function won't compile, and returning a code lets callers check for expected failures too. One edge case: if olog fails, oopen is never called, so no cursor is opened. Whether logoff7 is safe on a half-open state still needs a look. The existing Oci7Cursor tests should pass unchanged.